The typing desk copies its background picture, plus a grey dimmed version, once at construction. Switching the skin leaves the old desk picture on screen, and every desk holds two full-size images. The desk should always show the current skin's picture, and use less memory.

Right now the constructor turns the skin's kDesk pixmap into an RGB32 image. If the skin has no desk picture, it uses a DialogBack fill instead. It also builds a dimmed copy with DimmedCopy. paintEvent and DeskPicture only ever read those two members. Nothing refreshes them when the look changes, so a new skin is never picked up. Both copies also stay in memory for the whole life of the window, even though the dimmed one is needed only while a dialog is open.

For the normal state, paintEvent will draw SkinPixmap from the look directly, using PixelRect for the source rectangle. If the pixmap has alpha, it fills black first so keyed areas look as they did on the opaque copy. If the skin has no desk picture, it fills with DialogBack. The grey copy still has to be cached, because DimmedCopy is too costly to run on every paint. I will build it lazily, key it to the look's Generation, and drop it in SetDimmed once the desk is no longer dimmed. DeskPicture now builds an image on each call while the desk is not dimmed. Its callers in the other desk files probably still need a look to check how often they call it. Tests should check that a skin change shows up both dimmed and undimmed, that undimming frees the grey copy, and that a skin without a desk picture gets the fill.